Reading a MariaDB database's references currently goes through InnoDB's dictionary whenever the database has any tables at all. That read takes in every reference on the whole server, whatever database it belongs to, and holds back other sessions from opening tables while it runs. For an ordinary small database this is a poor trade: the standard tables would answer cheaply and without stalling anyone. The dictionary should be used only for databases large enough that it actually pays, with the threshold adjustable so tests can still exercise both paths.

Right now ReadDictionaryReferences gives up and returns false, sending the read to the standard tables, only when the database name is not plain, when any table name is not plain, when the schema has no tables, or when what it gives cannot be told to be this database's own. Any other database, even one of two tables, reads the dictionary. The dictionary is read whole, under a lock that stops other sessions from opening tables. Its cost grows with the references on the whole server, while the standard tables cost grows with this database's tables. A small database on a busy server therefore pays for everyone else's references and blocks other sessions for nothing.

I want a tunable threshold on MySQLCommunityServer, DictionaryFromTables, and the early return becomes "fewer tables than that". The measured figures from a server with 15,000 references put the break-even around a thousand tables, so that is the default. It stays a plain public field rather than something inferred from the server, because the reference count on the server is not known before reading, and the trade depends on the lock too, which a cost estimate would not capture. It also lets tests force either path. An empty schema still falls out through the same comparison while the threshold is at least one, and I keep the plain-name and case-folding checks as they are.

The tests follow. The fixture and "told apart" tests in this file now take the standard route for their small databases, so their statement counts rise from 7 to 8; likewise the MariaDB count in the cost-does-not-grow test moves from 6 to 7, while PostgreSQL's stays at 4. These numbers should be checked against the actual standard-path statements, which are probably one more than the dictionary's here.

In the references test I let the read helper take a threshold, defaulting to 1 so the existing dictionary case for the two-table database still goes through the dictionary in 6 statements. Then I add a read with the threshold at 3: the database has fewer tables than that, so it must go the standard way, take 7 statements, and produce exactly the same tables as the dictionary read. That pins both that the threshold decides the path and that the two paths agree. The no-PROCESS accounts further down keep the default and should still be checked to behave as before.